Shutting down the engine's shared singletons, and stopping the book's reading state, is done by hand in several places. Each place has its own list and order: the desktop exit leak check, the book-reading path and the test fixtures. The lists have already drifted. Some purge the texture cache and the 3D GL engine, some don't, and some drain the autorelease pool while others don't. Teardown should be one shared sequence, so that every exit path and test fixture leaves the same clean state and the live-object leak check stays reliable.

Right now `checkObjectsAtExit` purges the director, touch dispatcher, configuration and `CC3OpenGLES11Engine` by name and then drains the autorelease pool. `readBook` separately releases the KstSound players, shuts down `AudioBackend` and resets the main `NSRunLoop`. The lumoWorld test fixtures repeat that same sequence and also purge the texture cache before the run loop reset, with a comment that the texture loader's posted work goes with the run loop's queue. `HeadlessDirectorTest` and `CC3LayerTest` have yet another subset. None of these places can know which singletons were actually created, so each list is a guess that goes stale as soon as a new service is added.

I'll centralise this in two pieces. The first is a `CCSharedServices::purgeAll` that runs purges registered by the singletons themselves, starting with `CC3OpenGLES11Engine::engine()`, which adds `purgeEngine` when it first makes the instance. That way only services that exist get torn down, and the main file no longer needs the engine, director, dispatcher or configuration headers. The second is a `lumoServices::stopReading` for the book-specific audio and run-loop shutdown, which the main file and the world tests share. A single hard-coded list would be simpler, but it would just move the drift into one file. Registration keeps the knowledge next to each singleton. I still need to check whether the other purges (director, dispatcher, configuration, texture cache) register the same way, and that `purgeAll` drains the pool itself, because `checkObjectsAtExit` no longer drains it explicitly.

Ordering is the edge case. The texture cache must stop before the run loop is reset, and purges probably have to run in a safe order such as reverse registration. A purge should also not register twice when a singleton is recreated after a purge. Tests should confirm that the live-object count returns to its baseline after `HeadlessDirectorTest` teardown, and that an engine created, purged and created again is purged exactly once per creation.